The help window's placement is worked out inline when the form loads. Each axis is centred in twips, converted to pixels and offset by the screen's origin. Only the per-axis offset can be tested on its own. The origin step is covered only through the offscreen primary screen at 0, 0. The window test even recomputes the position without the origin, so it would disagree on a screen that does not start there. The placement should be checkable for any screen rectangle, DPI and window size, including offset and negative origins. The sprawling, repetitive help-window tests should also shrink to a few tests that still cover the same behaviour.

Today `HelpWindow::Form_Load` takes the primary screen's geometry and the outer size from `outerSizeTwips()`. It calls `centredOffset` once per axis on the screen size converted to twips, then moves to `area.x()` plus the left offset in pixels, and likewise for `area.y()` and the top offset. The offset function is unit-tested with three rows: 15 twips gives 8, 13 gives 6, and -15 gives -8. The composition is not tested. The only check of it is `firstOpenShowsTheDocumentCentred`, which builds the expected point from `centredOffset` with no origin at all. That works under offscreen only because the primary screen sits at 0, 0.

I want the whole placement as one pure function that takes the screen rectangle, the outer size in twips as a `QSizeF`, and the dpi, and returns a `QPoint`. `Form_Load` then reduces to a single `move` call, and the header includes `QPoint`, `QRect` and `QSizeF` in place of `QSize`. I keep `centredOffset` declared, because the new function is built on it and its rounding comment still describes the halves rule. The other route would be to leave `Form_Load` alone and keep testing the offsets in isolation. But the step most likely to go wrong is adding the origin and converting between units, and that is exactly what stays uncovered that way.

At 1440 DPI a pixel is a twip, which makes the cases easy to read:
- A screen of 8565 by 4978 and an outer size of 8550 by 4965 gives 8, 6. That exercises both rounding directions, 7.5 to 8 and 6.5 to 6.
- The same screen starting at x 1920 gives 1928, 6.
- A screen at -9000, 1200 that is 8550 by 4935 gives -9000, 1185. That covers a negative origin, a zero gap, and a window taller than the screen getting a negative offset with no clamping.

I fold the `helpViewSize` rows into the same test: the design size gives 8430 by 4485, and exactly the margins never drop below 1 twip.

For the window test I compute the expected position with the new function against the real primary screen. I pass the design frame, 8430 + 120 by 4455 + 510, since offscreen reports no frame. This way the test no longer repeats the arithmetic by hand.

The rest is consolidation. `ScriptedUi`, `TemporaryWorkingDir` and a `QTemporaryDir` for the installed copy become plain members. Because they now live as long as the test object rather than being rebuilt each time, `cleanup` has to remove the help file and clear the recorded calls. I need to check that `ScriptedUi` offers a `clear`. `locate` also has to remove its installed copy itself. `locate` then runs as one sequence:
- Nothing is found at first.
- Then the installed copy is found.
- Then an empty file in the current directory wins.
- A directory is still rejected.

The lifetime test follows one window from start to finish:
- A missing file gives the critical "Manca il file di help Term_Istr.rtf" message titled "Quillar" and no window.
- A present file opens centred at the design size, read-only and parentless, with the leading-space title.
- Moving it and then reopening after a change reloads the same window in place and keeps the moved position.
- Activations reload an empty file and a PNG header, the latter showing the not-RTF text with the file name and still only one message.
- Deleting the file and activating closes the window with a second message.
- Writing the file again reopens it at the centred point, not the moved one.

A small lambda swaps the file and reactivates or reopens, which keeps this readable.

The last test pins down the view geometry: the outer size less 8 by 32 pixels, with 308 by 234 assumed when no frame is reported. Minimizing keeps the view's size. F1 pressed in either the view or the window neither reloads nor reports anything, checked after the file is deleted so that any reload would show.